When a headless screen saver run is asked to write a screenshot and cannot, it still exits with status 0. If there is no window surface, nothing is written and nothing is reported. A requested screenshot that is not written should print an error and make the run fail, so scripts and tests notice.

Right now `end_headless_run` only tries `save_png` when `window_surface` returns a surface. If the surface is null, the whole block is skipped without a word. If `save_png` fails, the error goes to stderr, but nothing records it. `run_screen_saver` then returns whatever `run_loop` gave back, so a missing screenshot still looks like success. I want both failure cases, no surface and a failed save, to go through the same error path. For the null case I need my own message, since `error` is empty there.

The exit status is set in `run_screen_saver` after the loop, so I keep a `screenshot_failed` flag in `HostState` rather than changing `end_headless_run` to return a value back through the loop. I only turn status 0 into 1. A nonzero status from `run_loop` already means failure and should stay as it is. Tests should check that a missing surface and a bad output path each give status 1 with a message, and that a successful screenshot still gives 0.